When two programs sharing the personal folder save the same file at the same moment, they both use "<target>.tmp". Each one deletes and recreates the other's temporary, and that can make a save fail or lose data. Both saves should go through, the later rename should win, and nothing should be left behind.

Right now fs_temp_create always uses "<target>.tmp". It unlinks whatever is at that name and then opens it with O_EXCL. That clears up what a killed save left, but it can't tell a stale file from one another process is still writing. I want the temporary to hold an flock for its whole life: lock it right after creation, and keep a dup'd descriptor open so the lock outlasts the stream's close until the rename or removal. On EEXIST, I open the existing file with O_NOFOLLOW and try a non-blocking lock. If that works, the file is stale and I unlink it. If it fails, another process holds it, so I fall back to "<target>.tmp.<pid>". A link at that name is removed rather than followed.

There is a race between the create and the lock: a sweeper could unlink my new file before I lock it. Checking that the name still leads to my inode catches that case. Commit and the failure paths probably have to close lock_fd too, and that still needs a look. The doc comment also has to describe the fallback name. For the test, I hold one temp open and run a full save in between. Both should succeed, the later commit should win, and no ".tmp" should remain.